The rule benchmarks cover how fast well-behaved rules run: the editor's default rule, compiling, loading, and one window's scan of 200 rows. They say nothing about rules that never end. Today such a rule is stopped by an instruction budget, but a loop whose few instructions each do heavy work can hold the thread far longer than its instruction count suggests. That work includes formatting reals, reading the clock, copying large strings or arrays, and showing message boxes. I want benchmarks that show, for a set of typical endless loops, how long the worst run holds the thread before it is stopped, and with which error. These should cover both the window's limits and the editor's check. This matters because a stuck rule freezes the UI.

At present the benchmark file times ordinary runs only. BM_RuleScan200Rows and its neighbours measure throughput. Nothing measures the other side: how quickly a runaway rule is cut off. The VM already stops a program through limits. From the other changes, run limits now carry a budget and a wall-clock allowance. The window and the editor's check each have their own set, kWindowRunLimits and kCheckRunLimits. RuleProgram::Run has an overload that takes them. A benchmark should use exactly those two sets, so the numbers describe what users actually hit.

The interesting cases are the loops where one instruction does much more than one unit of work. In the VM, array elements are charged at kArrayElementCost and strings per kCharsPerUnit characters. The clock and memory are looked at only between slices of kSlice units, so anything expensive and undercharged would stretch the time between checks. I'll write a table of endless loops, each isolating one kind of work. The list covers a plain increment, FloatToStr including the awkward 5e-324, Format with real ties and huge values, Format with several integers, FormatFloat, Now, FormatDateTime, StrToFloat, SET_VALUE_F64, and concatenation. It also covers StringReplace, a string doubled up to about half a million characters, whole-array copies, large local arrays in a called procedure, and SetLength churn. Last is SHOWMESSAGE, which the benchmark bindings answer immediately.

Average time per iteration hides the thing I care about. A stop that usually takes a few milliseconds but occasionally takes much longer is the real problem. So each run is timed with steady_clock, the maximum is kept, and it is reported as a worst_ms counter. The error text from the last run goes into the label. That shows whether the loop ended on budget, time or memory, and confirms the program actually stopped with an error rather than finishing. I report in milliseconds since that is the scale of the limits.

I register the cases programmatically with RegisterBenchmark in a static initializer, rather than writing two BENCHMARK macros per loop. The table stays the single list to extend, and each entry gets a window and a check variant named BM_SlowLoopStop/window/<name> and BM_SlowLoopStop/check/<name>. The source and limits are passed as extra arguments to one function. The program is compiled and loaded once outside the timing loop, with live bindings whose message callback does nothing. That way only the run is measured, and a message box never blocks.

One edge is the compile step itself. I take compiled straight from CompileRule without checking for errors. If a loop uses something the language doesn't accept, the load fails and Run reports "No rule loaded". That would show up in the label, so the label doubles as a sanity check on each case. The loops rely on dynamic arrays, SetLength, FormatFloat and StringReplace, which the language tests and fuzz seed now exercise as well.

These are measurements, not assertions, so nothing fails automatically. Still, each case should end with a limit error in its label, and worst_ms should stay near the configured wall-clock limit rather than far past it. The comment at the top of the file needs a sentence explaining what the new benchmarks report and how to read worst_ms and the label. I also need algorithm and chrono included.